The extract form adds up the bytes to be extracted in two places, and they disagree about folder rows. With "all files" selected, a folder row in a non-Zip (reader-format) archive is counted by parsing its size text. When rows are picked individually, the same folder counts as zero. Each row should count the same way in every mode: a Zip folder counts the Zip's files below it, a folder in other formats counts nothing, and a file counts its listed size.

Today `FileSpecs` has an `add` lambda for picked rows and a separate loop for the `AllFilesButt` case. Both work out a byte count per row. `add` sends a folder to `ZipBytesBelow` only when `zip` is true, so a folder in any other format adds nothing, and a file adds `strtoll` of `SizeText`. The all-files loop tests `IsFolderName(f.Name) && zip` and sends everything else to `strtoll`. A folder in a reader-format archive therefore gets its `SizeText` parsed there. That probably yields zero in most cases, but nothing here guarantees it. The `CurrentFolder == "\\"` prefix expression is also written out twice. I'll pull the per-row count into one `bytes` lambda and compute the folder prefix once as `below`. Then `add` and the all-files loop both call it, and the spec string becomes one push with an optional "*.*" suffix. I prefer this to patching the ternary in the loop, because patching would leave the two copies free to drift apart again. The other branches that follow (`CFiles` and beyond) may also sum sizes. They still need a look so they go through the same lambda.

Parent records stay excluded, as before. A test should pin down a reader-format archive whose folder row has a numeric `SizeText`: the total must be identical in all-files mode and in select-all mode. It should also pin down that a Zip folder at the root and in a subfolder counts the bytes below it, with the correct prefix.